The random SQL-oracle programs cover too few shapes. They never use wildcard matching with pat() in Where conditions, never read the current record again after a read, never loop over a table defined by an SQL statement, and have no way to check that a runtime error produces the expected error number. Several Oracle faults are now fixed on main, so their shapes should come back into the fixed seed set. Three newly found faults need to be recorded and kept out of it, so that the fixed set stays green while still covering as much as possible.

The generator starts each program with a header that opens OUT, declares `Integer i` and files ORT and ORL, and ends with `Openo ""` and `End`. Nothing catches an error, so the model has no output it could predict for one. I want to draw an error deliberately, so I need the header to set `Onerrgo TRAP` and a TRAP section that writes `err;` followed by `errn`. That makes an error a normal output line. `Integer i` probably has no use left, so it goes.

Three new shapes come in. The first is a `pat([ORT]LIB, pattern)` condition compared with 0 or 1, drawn in `comparison()` with chance 8. The model needs its own matcher: `*` matches any run of characters, `?` matches one character, and every other character matches itself. The `#` digit class is never drawn, so the matcher does not need it. The patterns include `%`, `_` and a quote, because the servers turn these forms into LIKE and have to escape those characters. The empty pattern, the lone `*` and the trailing spaces cover the edges. The second shape, `read_curr`, is a plain `Read [ORT]` after a read. It gives the current row as it stands now, and status 4 if the Filter excludes it. If there is no current row, it falls back to `read_key`. The third, `sql_table`, loops over a `Sql` table by CODE and expects CODE, LIB and MNT. In its `fewer` variant the statement gives one column fewer than the loop declares. That should be error 69, which kind 2 already returns. I draw that variant only at the very end, because the error ends the program.

Three faults get recorded. Under `Columns`, a row-by-row Update leaves the unselected fields as they were. Kind 4 reads a short SQL table anyway. A set-based statement takes the wider of two bounds on one value, for example `A < 5` from the statement against `A <= 5` from the Filter. The first fault touches the same shape as `kOdbcRewriteColumns`, so `update_where` now falls back to `delete_where` under `cols_` if either fault is open. The Oracle faults for decimal constants, negative integers, decimal scale, set Update and transactions leave `kOpenFaults`, since their fixes are in.

Handling the bounds fault is the subtle part. Rejecting every set-based condition while a Filter is active would hide too much, so I narrow it. Each `Cond` carries a set of "field value" strings taken from its comparisons with constants, and `merge` unions these sets. `many_ne` adds one entry per `<>`. A set-based condition is redrawn only when it shares an entry with the Filter's bounds. For `many_ne`, a hit falls through into the comparison loop. `delete_key` checks for its CODE value the same way and switches to `count()` on a hit. The entries are built with `value_src` in `comparison`, so matching relies on that text being the same for the same value on both sides.

The statement weights move: link now ends at 94, `read_curr` takes the range up to 96, `sql_table` the range up to 97, and `delete_key` the rest. Link draws from two abbreviations instead of three, so a Link that reuses a name comes up more often.

The test should pin down a few things. A short SQL table should give `err;69` on kinds where the fault is closed. `pat` forms should match the model, including escaped `%` and `_`. A re-read under a Filter should give status 4. An Update under `Columns` stays undrawn while its fault is open. The test harness will also change alongside: the fixed seeds become a list, and each kind's application is built once and reused.